When the live grid draws a decoded picture into a cell of a window canvas, the BGRX rows go through the caches like any other store. A canvas written once by a decode thread and read much later by another thread gains nothing from that. Each line is read in before it is written, and the canvas pushes the decoders' working data out of the caches. I want a row-pair conversion for canvas destinations that, where the processor allows, writes past the caches, and a way for the writer to make those rows visible before it hands them over. The output must stay byte-for-byte the same, including the exact-green patching.

Today BgrRowsAvx2 converts one or two rows that share a chroma row. For each 16-pixel block it works out the chroma offsets once, in the first row, and keeps them for the second. BgrPixelsAvx2 then writes the block with unaligned stores. After that, FixExactGreen rewrites the green bytes of any block whose chroma pair has a whole-number green offset, using the exact formula. That is a read-modify-write on the destination. For canvas rows those ordinary stores cause a read-for-ownership of every line and leave the canvas sitting in the caches, where the decoders want the space.

Non-temporal stores solve both problems. I give BgrPixelsAvx2 a second template parameter, kStream. When it is set and the width is 4 bytes, the two permuted halves go out through _mm256_stream_si256 instead of storeu. Only the BGRX form gets this. The 48-byte BGR form doesn't fill whole aligned 32-byte pieces, and the request is about the canvas, which is BGRX. Streaming stores need 32-byte alignment, so this path is only usable when the row start is aligned. Since bx moves in steps of 16 pixels, each block is then 64 bytes on an aligned boundary.

The exact-green patch is the awkward part. I can't stream a block and then patch it in memory: that would read the line back and undo the gain, and writing into a region just filled by non-temporal stores is asking for trouble. When o.exact is non-zero in the streaming case, I build the block in an aligned 64-byte stack buffer, patch it there, and stream it out with a small StreamBlock helper. Blocks that need no patch are streamed directly. Whole-number green pairs are rare in real pictures, so the scratch buffer costs almost nothing. I keep the rest of BgrRowsAvx2 unchanged: the streaming flag is only set from the new AVX2 entry point.

That entry point is I420RowsToBgrx32StreamAvx2. It checks out[0] and out[rows - 1] for 32-byte alignment. If both are aligned it uses the streaming instantiation, and otherwise it falls back to the ordinary one, so odd canvas offsets still work. I also add StreamFence, wrapping _mm_sfence. Non-temporal stores are weakly ordered, so the writer has to fence before releasing the lock that hands the rows to the reading thread. The dispatcher gets two pointers. Both default to the portable conversion and a do-nothing fence, and both switch to the AVX2 versions when AVX2 is present. The public header documents ImgI420RowsToBgrx32Stream and ImgStreamFence, and says the fence goes before the handover.

Other code has to change too. The display pass needs a stream flag on its conversion path, so rows bound for the canvas take the streaming call while scratch rows do not. Converting a row pair at once lets both rows share chroma. The caller's fence before unlocking is probably placed in the canvas-drawing code, and that still needs a look.

For tests, the existing comparison of canvas bytes against the multi-pass drawing is the right pin. It needs cases where every chroma pair is (30, 238), a whole-number green, so the scratch-buffer branch actually runs. One case should be a grid cell and one a same-size rectangle at an unaligned offset, which covers both the streaming and the fallback paths. A benchmark of the grid's display step would show whether the cache bypass pays off.